The point-input code saves and restores shared drawing state by hand in many places: colours, line pattern, toggles, the shadow-bitmap flag and the output screen kind. Every early return has to remember to undo its changes, and a missed one leaves the screen or later commands wrong. Snap, ortho and the F1 help callback are read from input state that no longer owns them, so they can disagree with the configuration. Commands also set up a point request field by field and leave it behind when they finish. Temporary changes should always be undone, the settings should come from one place, and requests should be set and cleared together.

Right now TrackPoint forces one-colour, unstyled, solid feedback through two ScopedToggle objects and a local SolidLineGuard class. XorFeedback and GetVector save Primitives.colour into a local, change it, draw, and put it back. GetDragVector copies Display.shadow_in_use, clears it, and restores it at two separate exits: the early return on the drag-from path and the normal end. RenderSelectionImage switches to memory output with ScreenKindGuard. These are all the same pattern (save, optionally set, restore on scope exit), but each is written differently, and the shadow flag shows the risk: any new return path has to repeat the restore.

I'm replacing all of them but the screen-kind guard with the shared ScopedValue template from database/scoped_value.h. It saves the old value, optionally sets a new one, and restores it in its destructor. The toggles become ScopedValue<uint8_t> over Config.toggles entries. The pattern and solid flag get their own scoped values, so SolidLineGuard goes away. The colour swaps become one-liners. The shadow flag is restored automatically on both exits, so both manual restores go. GetVector's drag toggle uses the one-argument form, which only saves and restores, matching the old ScopedToggle that was "set" to its own current value. For the memory render I use an OutputTargetGuard and then call SetScreenKind(SCREEN_MEMORY) explicitly, the same way the renderer now uses that guard. A wider custom guard or a copy of the whole display state would restore more than these functions change and could hide other writes.

The snap and ortho checks move from Input.snap and Input.ortho to Config.snap_on and Config.ortho_on. That covers PointerToWorld, the constrain test in TrackPoint, and the drag loop. The F1 handler calls Input.help rather than PointInput.help. I still need to confirm that these fields exist and are kept current by whoever toggles them.

GetVector's first-point mark moves into a small MarkPoint(x, y). It draws MarkX in the display colour with the XOR bit cleared and restores Primitives.colour, so other commands can mark points the same way. I'm also adding SetPointRequest, which sets the rubber mode, current object, reference flag and first-point flag in one call. A PointRequestScope destructor puts the rubber mode back to RUBBER_LINE, clears CurrentObject and clears FirstPointGiven. That destructor does not touch ReferenceActive, so any caller relying on that flag being cleared still needs a look.

InitPointInput goes away. It set PaintGridHook to PaintGrid and called InitCalculatorPopup. ResetRender now clears PaintGridHook to nullptr, so whatever startup code called InitPointInput must register the grid painter and initialise the calculator popup itself. Otherwise grid painting and F3 silently stop working, and I need to check that path. The headers scoped_value.h and output_target.h need including, and callers that build point requests by hand should move to the new setter.

Tests should pin down several things. After TrackPoint returns, Display.pattern, Display.solid and the BW and STYLE toggles must equal their values before the call. GetDragVector must restore Display.shadow_in_use on both the drag-from early return and the normal end. With Config.snap_on set, PointerToWorld must snap to snap_h and snap_v, and with it clear it must not. MarkPoint must leave Primitives.colour unchanged. After a PointRequestScope ends, RubberMode must be RUBBER_LINE, CurrentObject null and FirstPointGiven false.